The help viewer hands whatever file sits at the help path straight to chmlib. A help file that is damaged but still has a sound header and directory gets past the existing checks, and chmlib can then crash the whole application while reading its compressed pages. The viewer should read only the exact help file that was built and installed. Anything else should be refused before chmlib touches it, with a plain message in the page pane. That message should tell an unreadable file (check the read permission) apart from a changed one (reinstall Tallowen).

Today `ChmArchive::open` checks only that the path exists, then calls `chm_open`, then enumerates the directory. Each failure gets its own Japanese message: not found, cannot open, contents unreadable. These checks catch a missing file, one with a garbled header and one whose listing comes back empty. They cannot catch a file whose header and directory are intact but whose LZX-compressed content is damaged. `chm_open` succeeds on such a file, the listing looks normal, and the damage only shows when chmlib decompresses a page. By then the process can go down with it.

I do not try to validate the compressed stream myself, and I do not isolate chmlib in another process. Instead I compare the whole file against the SHA-256 of the help file as built. The viewer only ever needs the one file we ship, so an exact match is the right test, and it runs before any chmlib code sees the bytes. `open` therefore takes an expected `sha256`. I hash the file in 64 KiB chunks with `QCryptographicHash` rather than reading it all at once. A read that returns a negative count means the file cannot be read to its end, and I report that as unreadable, not as damaged.

The order of checks matters. Missing comes first. Next, anything that is not a regular file, such as a folder or a device, gets the "not a help file" message, because hashing it could fail or never end. Then an unreadable file gets the permission message, and a hash mismatch gets the "damaged, reinstall Tallowen" message. Only after all of that does `chm_open` run. The existing messages for `chm_open` failing and for an empty listing stay as they are. A small `fail` lambda and a shared `shown` path keep the repeated error-filling short.

The new parameter has to travel upward. `HelpBook::open` gains `sha256` and passes it through. The `HelpViewer` constructor takes it as well, which means it loses `explicit` now that it has a second required argument. Whoever constructs the viewer must pass the built file's hash. That caller still needs a look, and the hash probably comes from a build-generated value such as `BuiltHelpFileSha256()`. The header comments should say that chmlib reads the file only when the hash matches.

Tests should pin down three things. The built file still opens with its own hash. A missing path gives the "見つかりません" message. A garbled file, a file cut in half and a file with one byte flipped inside `::DataSpace/Storage/MSCompressed/Content` are all refused in words before chmlib reads them. That last case is the one that matters: the test locates the compressed section through `enum_chmLib` and the ITSF header's section-0 offset, so the header and directory stay intact and chmlib alone would have accepted the file.